When a Kazakh letter such as "ә" falls across two tokens in the Whisper vocabulary, its first byte ending one token and its second byte starting the next, the dictated text loses it. "сәлем әлем" comes out as "слем әлем". Every Kazakh letter outside the Russian alphabet is at risk, so words are silently misspelled with no error shown. The transcript should keep every letter whole even when the model's tokens split its bytes. The verified model pack must work as shipped: users should not have to edit or replace its tokens file.

Today `MakeSherpa` hands the verified tokens file from `config.thirdPath` straight to the recognizer. `Transcribe` copies `result->text` into the transcript unchanged. The runtime probably builds that text by joining token strings and dropping any token that is not valid UTF-8 by itself. So a token holding "с" plus a lone lead byte, followed by one that starts with the continuation byte, loses both halves of "ә". Once the runtime has decoded the text, the bytes are gone, so fixing the text afterwards cannot bring them back. The fix has to start with what the runtime reads.

My plan is to give the recognizer a derived tokens file in which those byte-split tokens are written in a form that survives the runtime's decoding. After recognition, `RestoreTokenBytes` turns that form back into the raw bytes and rejoins the letter. The rules for both directions, `DeriveTokens` and `RestoreTokenBytes`, belong in their own header, TokenBytes.h, so they can be tested on their own. This file only wires them in. Writing the derived file next to the pack on disk would mean touching a verified pack, or a temporary path that has to be cleaned up. Patching the runtime is out of reach. So I read the verified file through its name with `ReadAll`, build the derived text, and put it into a `memfd_create` descriptor. The recognizer only accepts a path, so I give it `/proc/self/fd/N`. The memory file is never on disk and disappears when the descriptor closes.

There are a few edge cases. `read` and `write` can be interrupted, so both retry on EINTR. A write can be short, so I loop over the remaining bytes. A failed open, read, derive, memfd or write leaves the path empty. `MakeSherpa` then throws "Model unavailable", the same as an unusable model, and does not fall back to the raw file, which would quietly bring the bug back. `record.tokens` points into `DerivedTokensFile::path_`, so the object has to live until the recognizer has read the file. Keeping it as a local in `MakeSherpa` should be enough, but I still need to check that the recognizer is created before the function returns and that nothing reads the path later. The descriptor is opened with CLOEXEC, and the object cannot be copied, so the descriptor is closed exactly once. The runtime's own `result->text` and `result->json` are still wiped as before. Whether the restored copy also needs wiping depends on how the transcript is handled later, and that still needs a look.

Tests need a fixture pack built from a vocabulary that really splits "ә" across tokens, "с\xD3" then "\x99лем әлем". The worker test should expect exactly "сәлем әлем" on standard output, status 0, and nothing on standard error. That pins down the whole path through the real runtime, not just the helpers.

While touching the worker tests, I also want the closed-standard-output case to be precise. A worker without standard output should still read the recording and report it by its own status. It should return 7 only when there is a transcript it cannot write, 6 for an empty recording or digital silence, and 2 for a missing pack. `QuietStandardStreams` has to return -1 on EBADF instead of giving up.